In the drawing editor, a grid can only be started fully painted at a chosen size. Nothing turns the current grid back into a drawing with its painted cells, their colours and its palette, or builds a grid from such a drawing. Whole-grid tools (erase all, paint all, invert) and background grid design need this round trip so they can act on the drawing as one unit that undo can restore.

The editor today has one `initialiser(int taille, ...)`, which makes a free grid of that side with every cell painted and the cursor at (1, 1). To save or restore a whole drawing, I need to get a `dessin_pkg::dessin_peint` out of the grid and rebuild a grid from one. Building it from the existing pieces seems cleanest. The new `initialiser` overload first calls the size-based one with `d.cote`, then walks every cell: `colorer(d.couleur(x, y))` when `d.peinte(x, y)` holds, otherwise `liberer()`. The palette is not set there, and the header comment has to say that the caller still gives it.

`dessin()` goes the other way. It sizes `cases` to t*t, all false, and `couleurs` to the same length, all 0. It copies `obtenir_palette()`, and it stores each cell at index (x-1)*t + (y-1), x then y. That order must match what `peinte`/`couleur` read, so I still need to check that in dessin_pkg. An empty cell keeps colour 0. A test should check that a grid turned into a drawing and rebuilt from it comes back the same, colours included, and that painting, erasing or inverting the whole grid is undone and redone in one step.